After a failed start-up, for example from a start file that is too short, the Go button looks "OK", but the window is not at rest. Escape and Enter should act on what Go shows. Escape should do nothing, and Enter should bring the window to rest without running any steps. Users read the button, not the internal state.

When the start file is short (100 bytes of '\1'), start-up fails. Go then shows its "OK" look, but the model is not marked Stopped. The keyboard shortcuts probably follow the internal run state instead of the button's look. If so, Escape can act as if it stops a run, and Enter may start one. I want the look of Go to decide both keys. Escape does nothing while Go reads "OK", and Enter acts like a click on that "OK", which brings the window to rest without a step. Deciding from the run state instead would keep the mismatch, because that state is exactly what disagrees with what the user sees.

The test starts from the short file and puts focus on TrackBar, so that no button holds the focus. It then sends Escape and checks that the system is still not Stopped. Next it sends Return and checks that Stopped is true and StepCount is 0. Where the key handling and the "OK" look live in the main form still needs a look. That code likely has to change as well.